Writing a data descriptor after an entry currently means passing four loose values: whether the sizes are ZIP64, the CRC, the compressed size and the uncompressed size. The two sizes are both plain 64-bit integers, so a caller can swap them without the compiler noticing, and the result is a wrong archive. The descriptor should take its values straight from the entry being written and the result of writing its data, so the caller cannot mix them up.

Right now `dataDescriptorOf` takes a bool, a CRC and two `std::uint64_t` sizes. Its one caller in `writeEntryWithDescriptor` passes `entry.zip64Sizes`, `result.crc32`, `result.written` and `entry.uncompressedSize`. Every one of these already sits on the `PendingEntry` or the `EntryDataResult`. Because the compressed and uncompressed sizes are positional arguments of the same type, swapping them would still compile and quietly write a bad descriptor. That is especially risky for stored entries, where the two numbers are often equal and a test would miss the swap.

I'll have the helper take `const ArchiveWriter::PendingEntry&` and `const ArchiveWriter::EntryDataResult&` and read the fields by name. The ZIP64 choice still comes from `entry.zip64Sizes`, which keeps the comment's rule that the descriptor's width follows the local header. I considered a small struct of named fields instead, but these two types already hold exactly this data and the caller already has them, so a new type would add nothing. The 32-bit branch keeps its `static_cast<std::uint32_t>` narrowing. The overflow check just before the call still guards against compressed data that outgrew its header's sizes. The reader side gets a similar change: `EntryIterator` pulls its count from the reader rather than taking it as a separate argument.

A test should write one entry with ZIP64 sizes and one without, using data that compresses so the two sizes differ. It should then check that the CRC, compressed size and uncompressed size in each descriptor sit in the correct fields and have the correct width.